When a label is drawn with fonts rendered on the client, each start opens the matched font file and has FreeType rasterise the glyphs again, even for a label such as a loading message that is drawn identically every time. The kept font matches already spare the fontconfig search, but the glyphs are still made afresh. The glyphs of a label drawn at one start should be kept with its font match and reused at the next start, so the font file need not be opened for them. Glyphs that would come out differently, or that are stale or damaged, must never be reused.

Today the font-matches file holds a header, an environment hash, one line per configuration file and font folder with its modification time, and tab-separated match lines keyed by display hash, pixel size and family. EnvironmentHash covers fontconfig's version and the variables fontconfig reads: FONTCONFIG_FILE, the XDG folders, HOME, LANG and the like. Nothing in the file describes rendered glyphs, so ClientFont::Open always opens the face and makes every glyph from the font file.

I plan to store the glyphs as a line after their match, with the same key. The Match struct gets a Glyphs string holding whatever ClientFont::KeptGlyphs produces. Write emits a glyphs line only when that string is non-empty. Keeping the glyphs apart from the match line means a match without glyphs is written just as before. I also considered a separate glyph cache file, but it would need its own validation of environment and files; one file read whole at start keeps a single rule for when the contents can be trusted. The format changes, so the header moves to "lumivel font matches 2" and older files are simply not used. The lookup needs a way to hand the kept glyphs back. I'll add FindFontMatchForDrawing, which takes the display key and returns the glyph string along with the pattern, and KeepGlyphs to record them. KeptMatch loses its const so glyphs can be attached to an existing match.

Rendered glyphs depend on FreeType as well as fontconfig. FREETYPE_PROPERTIES can change the TrueType interpreter, so it joins the hashed variables. The glyph string itself starts with what made it: a FreeType version, together with something about the font file, which is probably why stat is needed. ClientFont then rejects glyphs made by another FreeType or from a changed file, and glyphs that do not read back whole, and opens the face instead. When a match is kept anew, its glyphs must be dropped, since they belonged to the old pattern.

There are edge cases in loading. A glyphs line with no match before it, or one that follows the file's last match without having one of its own, means the file is not ours or is damaged, and LoadFontMatches must fail rather than skip it. Glyphs for a size that has no match are not written. Glyphs containing a tab or newline would break the line format, so KeepGlyphs refuses them and the earlier good glyphs stay.

The test keeps a match at 11, keeps glyphs at 11, tries glyphs at 12 with no match, and then tries tab-laden glyphs at 11. After reload it checks that 11 returns the first glyphs and 12 finds no match. It then moves the glyphs line before its match, and separately appends a duplicate at the end, expecting the load to fail each time. After restoring the file it re-keeps the match and expects the glyphs to be empty. The environment test gains a FREETYPE_PROPERTIES case.